Nothing keeps a trace of what the command-line loader did once a run ends. When a unit fails in production, nobody can say afterwards which file went to which port, who loaded it, how long it took or how it ended. Nobody can work out the yield per day either. Every download and version check should be recorded in a file that several units loading at once can share. Users need to be able to look those attempts up, export them and sum them up, and to turn recording off for a single run.

Today the command-line setup in `run` knows the download, version, ports, check and seal subcommands. `addUnitOptions` gives download and version their port, baud, trace and quiet options plus the hidden `--unit-child`. None of it says where an attempt should be written or who made it. The store is being built around an SQLite file and an `Attempt` struct whose fields are the columns. `UnitArgs` gets a `RecordOptions records` member. What this file still lacks is the user's way in: options to steer the recording of a run, and a command to read the records back.

For the unit commands I add `--records PATH`, `--operator NAME`, `--unit-id ID` and `--note TEXT`, all bound into `args.records`. I also add `--no-record`, which uses CLI11's `{false}` default syntax so that giving the flag sets `records.enabled` to false. The help text for `--records` has to state the lookup order: $UNIT_LOADER_RECORDS, then the Records line of the settings file, else $XDG_DATA_HOME/unit-loader/records.sqlite. Resolving that order probably lives in `recordsPathOf`, so the text must agree with it. With several ports, the parent passes `--records=` or `--no-record` plus the operator, unit-id and note values on to each child. For that reason these must be ordinary options on the shared sub-app, not parent-only ones.

Recording can itself fail. When the records file cannot be opened, `recorderFor` refuses the run with `exitcode::kRecord` and sends nothing to the unit. That adds a new code to the multi-port ranking, so the footer's worst-first order becomes 130, 1, 6, 3, 4, 20, 19..11, 5, 0. I place it right after 1. The ordering also has to match whatever combines the children's codes; that still needs a look to confirm it ranks the same way.

For reading I add a `records` subcommand that requires exactly one of list, show, export and summary. I considered one subcommand with an action positional. Separate sub-subcommands give each action its own help and let `show` require an ID while `export` alone takes `--format`. The check on `--format` allows only csv or jsonl, and `capture_default_str` shows the default. The filters (`--since`, `--until`, `--port`, `--outcome`, `--unit-id`, `--file-sha256`) and `--records` are the same on every action, so I add them in a loop. All four actions write into one `RecordsQuery`, which is fine because only one of them can be parsed per run. Each action's callback stores its name in `records.action`, and `recordsCommand(records)` then dispatches on it. The lambda captures `name` by value, since the loop's string goes out of scope. `records` is captured by reference and lives for the whole of `run`.

The dispatch adds `if (*recordsCmd)` after the ports check. Here "records" is a real subcommand name, so I still need to check that the unknown-word handler, which walks the subcommand names, lists it correctly in its suggestions.

Tests should cover several things. `--no-record` should turn recording off, and without it recording should stay on. `records` with no action should be rejected. `records show` without an ID should fail, and `export --format xml` should be rejected. Filters given to each action should reach the query, and `records.action` should come out right for each action. A multi-port run should pass the records path and operator to its children, and a records file that cannot be used should give the record exit code with nothing sent.